The 3D ODF entry and the other Tools menu entries (volume fraction, rotate pole figure, pole figure positions, Miller/Euler, symmetrical, random, 3D pole figure, misorientation) show up in the menu but are always disabled, so none of them can be used. They should open their dialogs. The 3D ODF view should be a toggle whose check mark stays correct even when the dialog hides itself.

Right now UpdateCommands switches these entries off through IsUnbuiltTool, because their dialogs came from libraries the program did not yet link. Those libraries are now available, so I drop that guard and dispatch each ID in OnCommand. The 3D ODF view is not like the other tools. It is a single persistent dialog, much like the densitometer and crystal windows. So MainWindow creates a C3DDisDlg2 once, keeps it hidden, and shows or hides it through ToggleTool. An accessor OdfView3D() returns it as a QDialog, which means the header only needs a forward declaration of C3DDisDlg2.

There is one edge case. The user can close the dialog directly, and then the ID_3D_ODF check mark goes stale until the next UpdateCommands. To avoid that, I install an event filter on the dialog. It reacts to non-spontaneous Show and Hide events and sets the check mark to match. The other tools are modeless and delete themselves when closed, and each menu entry opens a new one. Tests should confirm that every tool entry is now enabled, opens exactly one non-modal child window of the frame with the expected object name, and that closing that window deletes it while the frame stays visible. Only Redo should remain disabled.